Idle crawl workers wake badly when work arrives. Queuing a single item wakes every idle worker, page and download alike, and all but one go back to sleep. Also, an item queued just after a worker finds its queue empty can be missed, so that worker sleeps for its whole idle period even though work is waiting. Queued work should wake one idle worker of the right kind promptly and reliably. Stop, pause, exit and limit changes should still wake everyone. Separately, transactions need a shared record of which local files are being written right now.

Today the App has one condition variable, `wakeCv_`, and a `wakeGeneration_` counter that only `WakeWorkers` raises. `IdleWait(ms)` reads the generation after it takes the lock, then waits for it to change. That causes two problems. Every notification reaches every idle worker, so new work causes a thundering herd across both pools. And the generation is sampled inside `IdleWait`, after `TakeNextPage` or `TakeNextDownload` has already come back empty. A wake that lands in that gap is lost, and the worker waits out the full `pageIdleMs` or `downloadIdleMs`.

I'll give each worker kind its own condition variable and a `workQueued_` counter. `WakeOneWorker(kind)` raises the counter under the mutex and calls `notify_one` on that kind's variable. `WorkMark(kind)` returns the counter, and the worker loops take it before they look into their queue. `IdleWait(kind, mark, ms)` then returns at once if anything was queued after the mark, which closes the gap. `WakeWorkers` keeps the generation and notifies all of both variables, so stop, pause, exit and limit changes still reach everyone. Using a per-kind counter rather than a flag matters: several enqueues between the mark and the wait all count, and a waiter that was not the one notified still sees the changed counter when it next checks its predicate. The places that enqueue pages or downloads probably call `WakeWorkers` now and need a look, so they switch to `WakeOneWorker` with the right kind.

In the same header I'm adding a `FileClaims` member behind `LocalFiles()`, which `AppFetchEnvironment`'s claim and release hooks forward to. A test should pin three things. An item queued between the empty take and `IdleWait` wakes that worker well before its idle period. One enqueue wakes a worker of that kind only. `WakeWorkers` still ends every wait.